The server serves any number of client addresses and prints its status line on a fixed interval that nobody can change. Operators want to cap how many clients it serves at once, refusing poses from new addresses beyond the cap, and to set how often the status line appears. They should set both from the command line, with sensible defaults.

Today ServerOptions holds bind address, port, rate, bots, timeout, seed and arena. The status interval is a hard-coded StatusInterval constant of 5 seconds in the server loop. Nothing limits how many clients the registry holds. I'm adding two fields to ServerOptions. maxClients is a std::size_t that defaults to DefaultMaxClients, which I pull in from registry.h, so the registry and the options agree on the cap instead of the header repeating 64. statusSeconds defaults to 5.0, which keeps current behaviour. The header also needs <cstddef> for size_t.

The parser takes --max-clients as a whole number from 1 to 1000 and --status as seconds from 0.1 to 86400. Both accept a separate value or one after "=", so takesValue has to list them. The usage text names both options and states the default cap from the registry constant. Tests should pin the defaults (64 and 5.0), the valid values at both ends, refusals that name the option, and that the usage states the cap next to --max-clients.